Error texts built from a token endpoint's answer can still quote a credential the request carried. Today only exact matches are replaced: the secret values as sent and as form-encoded, and the Basic credentials. An endpoint that echoes a secret percent-escaped in the other case, JSON-escaped, escaped more than once, split across lines, or cut short gets that secret back into the error. Every such quote should be replaced, and the work should stay linear in the answer's length.

Right now `Redactor` keeps `secrets_`, a list of strings ordered longest first, and `apply` replaces literal occurrences of each one. That finds a credential only in the exact spellings stored in the list. It misses a secret that was percent-escaped with lowercase hex, JSON-escaped, escaped two or three times over, broken by line breaks, written with '+' for space, or truncated. Adding more spellings to the list does not scale, because the variants multiply, and it still cannot catch partial quotes. So I decode the text as I scan it: undo percent escapes in either case and JSON escapes up to three layers deep, skip line breaks, and read '+' as a space. Then I match the decoded stream against every run of 16 consecutive characters from each credential, and against the whole credential when it is shorter than 16. The hard limit is that matching must stay linear, so I need an automaton-style structure over all the runs rather than a separate search per secret.

That structure is costly to build and belongs to the request, so it lives in an opaque `CredentialRuns` that `Redactor` holds through a `shared_ptr<const>`. Copies of the redactor then share it, which is why `<memory>` is needed, and the header comment must describe the new behaviour. Tests should cover each escape form, mixed-case hex, triple escaping, a secret cut across a line break, a 16-character fragment on its own, and a short secret that must match whole.